When another program writes into the ROM image whose header the window is showing, the window keeps showing the old header. The title, check byte and size go stale without any sign, and a later edit could be made against values that are no longer on disk. The window should notice such in-place writes and show the header again, with a status line saying the file changed on disk. A title the user has typed but not yet written should stay in its box. F5 should also pick up the change when changes cannot be followed.

Today the window learns about the disk only through its lists. File1's Refreshed signal leads to followShownFile, and per the existing comment, a re-read that loses the shown file clears the image info. A rename over the file or its removal therefore reaches the window. A write into the file's bytes in place changes nothing in the directory listing, so nothing re-reads the header. headerShown_ stays true, and the labels go on showing the old `header` read from romPath.

I want a watch on the shown file's contents. It should watch only while a header is shown, so showHeader points it at romPath and clearImageInfo points it at nothing. I'll use the DirectoryWatch type with Follow::Contents rather than adding a timer or polling the file from followShownFile. That keeps one mechanism for "not followed" faults: its notFollowed goes to tellNotFollowed like the lists' notFollowed does. When the watch fires, rereadShownHeader reads the header into a fresh RomHeader. It does nothing if no header is shown, if the read fails, if the identity differs (replacement is the lists' business), or if the bytes and size match what is shown. That last check matters because the program's own edits write the file too. Those writes already leave `header` equal to the disk, so they must not produce a "changed on disk" status.

There is one edge case. showHeader rewrites txtheader, which would throw away a title the user is typing. I compare the box against visibleText(header.title) before replacing the header, then put the typed text back afterwards. For the case where watches ran out, refreshLists (F5) also calls rereadShownHeader, so a manual refresh catches what the watch missed. The header file needs a forward declaration, the member pointer and the new method declaration.

The tests should pin down the behaviour. An in-place rewrite of the title to "REWRITTEN" updates txtheader and shows the status "sample.gba changed on disk; its header was read again." with the check reading bad. With "MY GAME" typed first, the box keeps "MY GAME" after the rewrite. With no watches left (ENOSPC), the status first says changes are not followed, nothing updates after a wait, and F5 brings in the new header. After the program's own edit, a wait must leave the status line unchanged.